When two copies of the game run side by side, solving a challenge in one copy can erase rows that the other copy has already marked as solved. The stored challenge progress should keep every row solved by either copy. The copy that is writing should also pick up the rows the other copy solved and show them as solved in its own challenge list.

Today MarkChallengeSolved sets the flag in progress_, notifies, and then writes the encoded progress_ to the challenge key. It does this every time, even when the flag was already set. progress_ holds only what this copy read at startup plus what it has solved since. So a second copy that started later and solved row 7 loses that mark as soon as this copy writes row 0. I want the store to merge instead of overwrite. The stored text is decoded, OR-ed flag by flag with ours, encoded again and written back. That merge has to happen where the platform can read the key and write it in one step, so I'll pass a merge function to the platform, not read first and write later. Whatever comes back, I decode. Each row that is solved in the result but not yet in progress_ gets set locally, and a ChallengeSolved notification goes out for it, but only when the row is below kChallengeCount, since flags beyond that are not list rows.

The test seeds the setting with row 7 solved after startup, solves challenge 0, and checks three things. The stored key must have both 0 and 7. ChallengeSolved(7) must now be true. The platform must see marks for 0 then 7.